When an archive is opened in mode 34 (read and write), the file is really opened read-only and shared for writing. Its write access is only taken when an update starts, so another program can change or lock the file in between, and the update then fails. Mode 34 should take the file for reading and writing at open time and let others only read it. Mode 64 should stay read-only and leave others free. If the writable open fails, the archive should still list, and an update should raise EZAException 32. Spanned and split sets must keep creating as before.

Today OpenExisting opens every file it looks at through openFile, read-only and shared. MakeWritable defers the real open until an update: it returns at once if writable_ is set, then rejects read-only or recovered archives, then calls OpenForUpdate. It also compares sizes, because someone may have written the file since the directory was read. That check exists because of the window this design leaves open. For mode 34 the caller has asked for exclusive writing, and the component does not honour it until much later.

I want the archive file itself opened in the mode asked for. Inside OpenExisting I add a small helper next to openFile. When openMode_ is ZAModeReadWrite, it tries a TFileStream with that mode and sets writable_ on success. On EStreamError it drops openMode_ to ZAModeReadOnly and falls back to openFile. This covers the race where OpenArchiveFile's test passed but another program grabbed the file before this open. The archive still lists, and an update meets the normal read-only rejection. I only use the helper when the file being probed is fileName_ itself. Other disks, the last-volume probe and OpenVolumeSet all stay read-only, and I clear writable_ before each of those opens. The search loop resets stream_ and may reopen, so a stale true must not survive onto a different file.

MakeWritable then needs its checks reordered. An archive opened writable in mode 34 can still turn out damaged: ReadDirectory may set dir_->Recovered after the writable open. If the writable_ shortcut stays first, a recovered archive would be updated in place. So the zeReadOnly check (read-only mode or Recovered) comes first, and the early return comes after. The OpenForUpdate path with its size comparison stays for the cases where writable_ is still false.

Alongside this, volume opening gets one entry point. The volume-writer callback in CreateNew now builds a TZAVolumeNumberInfo: SetFirst for volume 0, SetVolume otherwise. It calls OpenVolume, which dispatches on openMode_ to CreateVolume or OpenVolumeForReading and records currentVolume_. The callback takes the limit from VolumeLimit and the name from volumeFileName_, which CreateVolume now fills. I keep the callback's signature so TZAVolumeWriter itself does not change. That writer and the new cross-volume read and write helpers probably need a look to confirm they agree on currentVolume_. FreeArchive must reset currentVolume_ and clear volumeFileName_. OpenVolumeForReading skips the disk request when asked for the current volume with a known file name, and a stale entry from a previous archive would wrongly bypass that prompt.

Edge cases to keep in mind:
- Mode 64 must never attempt the writable open.
- A mode-34 archive that is really the last disk of a volume set is opened writable for the probe. writable_ is then cleared before OpenVolumeSet, and volumeSet_ still forbids writing.
- The fallback changes openMode_ for the rest of the session, which is intended: the archive behaves exactly like one opened read-only.

Tests should pin down several things:
- In mode 34, a second attempt to open the file for writing fails while the archive is open, but reading still works.
- In mode 64, another writer can open the file.
- When the file is already held for writing by someone else, a mode-34 open still lists entries, and an update raises EZAException 32.
- A damaged archive rebuilt on open in mode 34 raises 32 on update.
- Split and spanned sets still write all their volumes within the limits and read back.
- Closing one set and opening another prompts for volumes again rather than reusing the old current volume.